Dragging the main window's title bar does nothing on platforms that cannot start a system move, so the frameless window cannot be repositioned there. On a maximised window the title bar should stay put when dragged, and the window should stay maximised. Separately, minimising a maximised window and then bringing it back shows it restored to normal size instead of maximised. The window should follow the mouse when the title bar is dragged, and coming back from minimised should return the window to the state it had before. Both behaviours need tests so they do not regress.

Today the title-bar event filter arms on a press when the window is secondary or not maximised, and records the global press point. Once a move travels at least the start-drag distance, it disarms and calls startSystemMove on the window handle. It ignores the result. If the platform refuses, or there is no handle, the window simply does not move. BringUp and ShowAppWindow both bring a minimised window back with showNormal. That drops the maximised state, so the window always comes back at normal size.

For the drag, I keep startSystemMove as the first choice. When it returns false or there is no handle, I fall back to a manual drag: remember the window's position, set a dragging flag, and move the window by the offset of the current global point from the press point. I do this once on the threshold move and again on every later move. Release and double-click clear the flag. The maximised case needs no new code, because the press never arms on a maximised main window.

For restoring, I clear only the minimised bit from the window state and then show, raise and activate. Any maximised bit survives. That seems better than remembering a flag of my own.

The test drives this with synthetic mouse events. A press at a point on the title bar, two moves to half and then the full offset, and a release, all carrying global positions built from the press point. Offscreen, startSystemMove probably returns false, so the manual path is what gets exercised. The test should pin several things. After a drag of (40, 30) the window's pos shifts by exactly that. Dragged while maximised, the window stays where it is and stays maximised. After showMinimized and BringUp it is maximised again and not minimised. The secondary-window test should likewise check that ShowAppWindow keeps a maximised window maximised. The offset is well past the drag distance, and the half step may or may not cross it, but either way the final position should match.